When a stop is not honoured in time and the run is ended by force, the log gets an "ERROR:" line saying why. The run's other threads keep logging until the process actually dies, though, so that explanation can end up buried under unrelated lines, or be followed by half-finished work. Whoever reads a killed run's log, whether the file or the console, should find the reason for the forced end as its final line. A log that is opened again afterwards should be written normally from its start.

Right now `ReportForcedStop` reports the forced end through `WriteLogFromAnyThread`. That function tries to take `g_logMutex` for up to half a second, polling every 5 ms. If it gets the lock, it writes through `WriteToFile` and `WriteToConsole`. If it does not, it assumes the holder is stuck and writes the whole line straight to `g_logDescriptor`, bypassing the stream. Either way the line is simply one more line. Nothing stops other threads from logging after it, so the reason the run was ended is not reliably the last thing in the log.

I want a one-way seal. Once the last line is out, every later write to the file or the console is dropped. A `std::atomic<bool> g_sealed` is enough for this. I check it at the top of `WriteToFile` and `WriteToConsole`, since every line written through the stream passes through one of those two. That covers the ordinary logging macros and the locked path of the any-thread writer without touching each entry point. Closing the file after the last line would also silence later writers, but it would leave `g_logFile` null and change how the open functions behave. A flag keeps the file open and only makes later writes do nothing.

The writer for the last line shares everything else with the ordinary one, so I turn the body into an internal `WriteFromAnyThread` that takes a `LineIs` enum. `WriteLogFromAnyThread` and a new `WriteLastLogLineFromAnyThread` are thin wrappers around it. On the locked path, the seal is set only after the line is written, while the lock is still held; otherwise `WriteToFile` would drop the very line that should survive. On the fallback path there is no lock. There I return early if the log is already sealed, so a late ordinary line, or a second forced-end line, does not reach the descriptor past the stream. When this is the last line, I set the seal before the raw write. Then a stuck holder that wakes up afterwards and calls `WriteToFile` or `WriteToConsole` writes nothing new. A write that was already in progress can probably still land, and so might anything the stream has buffered but not yet flushed; that ordering needs a look.

Reopening has to clear the seal, or a log opened afresh would stay mute. In `OpenLogFileFor` I reset it only when `g_logFile` actually opened, next to the resets of `g_writtenPath` and `g_writeFailureTold`. In `OpenLogFileAt` the reset goes right after the `fopen`, with the other state.

The header needs the new declaration, with a comment saying nothing is written to the file or console after this line. `ReportForcedStop` switches to the new function. Its own write to stderr comes afterwards and bypasses the log writers, so the seal does not affect it.

Tests should pin down several cases. After the last line, neither `LogInfo` nor `WriteLogFromAnyThread` adds anything to the file. The last line still appears when another thread holds the log mutex past the half-second, and nothing follows it even once that thread lets go. A second call to the last-line writer adds nothing. Opening the log again makes it writable and leaves it unsealed.